Test scripts can already hold the full render back one event at a time, using the render pacing calls, so that a test can see what playback does midway through a render. The voice rebuild that follows has no such hold. It runs straight through on every core, and a test that wants to inspect the app partway through a rebuild has to rely on timing. I want the same step-by-step hold for the busy task's voice rebuild, with cancelling still able to break out of a wait.

Right now the render file holds its own pacing machinery. An atomic paced flag and an atomic count of lets sit in an anonymous namespace. WaitForRenderLet spins with a 1 ms sleep: it takes a let by compare-exchange, and it returns false when the cancel flag rises. PaceFullRender resets the lets and sets the flag. LetPacedRenderEvent stores a single let. RenderAllEvents calls the wait before each event that renders.

The voice rebuild in BuildVoicesOnEveryCore needs the same behaviour. I don't want a second copy of that spin loop, so I'm moving it into a small shared WorkPace in document/work_pace.h. It gets SetWorkPaced, LetWorkStep and WaitForWorkStep, and the wait takes a pointer to the cancel flag because the voice build's cancel may be null. The render file then keeps only a WorkPace gRenderPace. PaceFullRender and LetPacedRenderEvent become one-line forwards, and the chrono and thread includes go away. The behaviour should stay as it is: setting the pace clears pending lets, and a let is a single step, not a growing count.

In the voice build, only the build that has a bar waits, and only while the queue still has voices left. That way a finished worker never blocks on a let that never comes. A failed wait means the build was cancelled, and it sets stopped the same way an ordinary cancel does. Tests should check that a paced render and a paced rebuild each move forward exactly one step per let, and that cancelling frees a waiter.